The pane tests for the loudness meter all run under a fixture called `MeterFixture`, so test reports list them as `MeterFixture.<Name>`. That generic label says nothing about what the group covers. The plain `TEST` cases in the same file report under `LoudnessMeterComponent`, which makes the fixture group look unrelated to them. I want the fixture group to carry a name that says these are tests of the rendered loudness meter pane. Test output and filters should then group and read clearly. No test behaviour or assertion should change.

In this file, a gtest fixture deriving from `::testing::Test` builds a meter pane. Its constructor prepares `analyzer` at 48000 Hz with a 512-sample block and sizes `meter` to 288 by 176, and a header comment maps out the pixel layout. Six `TEST_F` cases use the fixture. They cover the no-signal state, bar fill from the shared scale, the true-peak cap and its fall rate, target-driven marker and colour changes, click-to-reset behaviour, and the narrow-pane cut. Alongside them, plain `TEST (LoudnessMeterComponent, ...)` cases check formatting and `scaleFraction`.

The problem is only one of naming. gtest uses the fixture class name as the suite name. So the pane tests show up as `MeterFixture.*`, which describes how the tests are built, not what they test. Anyone filtering with `--gtest_filter` or reading a failure report has to know that `MeterFixture` means the painted pane.

I'm renaming the struct and its constructor to `LoudnessMeterPane` and changing the first argument of every `TEST_F` to match. I considered reusing `LoudnessMeterComponent` as the fixture name so that everything sits under one suite. gtest doesn't allow that, though: a test suite name can't be shared between a plain `TEST` and a `TEST_F` with a fixture, and the fixture type would also collide with the real component class name. "Pane" matches the word the tests already use, for example `NarrowPaneCutsTheLastBarsAtTheContentEdge`, and the suite will sort next to the component's own suite.

For edge cases: in gtest the `TEST_F` first argument must be the fixture type, so every use has to be updated together or the file won't compile. The constructor name must change with the struct. The helpers the tests call, such as `tickAndPaint`, `feed`, `countPixels`, `valueRow` and the `analyzer` and `meter` members, are probably fixture members or file-local. They need no change since only the class name moves, but I'll check that nothing outside this anonymous namespace refers to `MeterFixture`. That could include a CMake test filter, a CI script, or docs listing test names. Those would probably need updating, and I still need to look for them.

I'm leaving the fixture's setup, the layout comment and every expectation alone. No numbers, colours or bounds change. That keeps the rename purely cosmetic and makes any later behavioural difference easy to spot.

No new test is needed. The check is that the file builds and the same six cases run and pass under the new suite name, `LoudnessMeterPane.*`. The total test count should stay the same, and `LoudnessMeterComponent.*` should still hold only the plain cases.